Applying a format to a range becomes slow once the style table has grown past the style limit, because every such edit rescans all cells of every sheet to count the styles still in use. After a single-block edit, the check should cost work proportional to the rest of the workbook outside the changed block. The limit must still be enforced exactly as before.

Today `Workbook::StylesInUse` walks every sheet's column runs. It skips columns shared between runs through a visited set and counts each distinct style id once. `Worksheet::PatchStyles` calls it whenever `table.RecordCount()` exceeds `constants::kMaxStyles`. That repeats a full scan even though only one rectangle changed, and the patch path already knows which new ids it wrote there. So I am adding an overload that takes the sheet, the block and those block ids. It starts from a `used` vector of size `IdLimit()`, marks id 0 and the block ids, and marks the patched sheet only outside the block through the store's `MarkStylesOutside`. Every other sheet is marked through `MarkStyles`. The answer is the count of ones. The old signature delegates to the new one with the front sheet, an empty block and no ids. That assumes at least one sheet, and that the rect with negative lasts probably reads as empty, so the outside mark covers the whole sheet. That needs a check.

Marking id 0 unconditionally may count the default style when the old scan did not. I should confirm that this cannot move a result across the limit. The ids inside the block must be exactly what the store returns, on both the known-result path and the full mapping path. Tests should pin this down. After a single-block patch, the count should equal a full rescan. Styles used only in the overwritten block should drop out. Styles also used on another sheet or outside the block should stay counted. The too-many-formats error and restore should still fire.